The rules for the capture's shape are scattered. The image size limit and its check live in the main form's file. The frame width and the trim live with the capture steps. The viewport capture draws with a fixed 2-pixel frame, while the start-up check sizes the raster with the frame for the chosen scale. At a scale other than 1, the raster that is checked and the raster that is drawn can differ. I want one shared definition of the capture geometry, so that the size check, the frame, the browser's bounds and the trim all agree.

Today `FormCreate` reads width and height from the parameters and calls `CheckImageSize` against `kLargestImage` (65500, JPEG's bound). It calls it again on the scaled sizes. Then it calls `CheckRasterFits` on the scaled size plus `2 * FrameAt(options_.scale)`. The capture path works differently. The viewport overload of `WBScreenShot` builds its draw area from `lround(WB.Width() * WB.Scale())` and passes `kFrame`, a constant 2 from the capture steps header. So the frame that start-up checks follows the scale, and the frame that is drawn does not. `kFrame` also sizes the panel and the browser bounds in `FormCreate`, as `width + 2 * kFrame`.

I want one owner for this geometry: the image limit, the frame at a scale, the raster size for a draw area, and the trim. The browser side already includes a geometry header. `CheckImageSize`, `kFrame`, `TrimFrame` and the raster-size helpers can live there, next to the other geometry code, and not split between the app and the capture steps. The frame stops being a parameter. `WBScreenShot` then takes only a `TDrawArea`, and its frame-taking and viewport overloads go away. Callers build the area themselves, the way `FormCreate` now builds `view`. I could keep a frame argument and fix only the viewport overload to pass `FrameAt`. That leaves two places that can drift again, so I will not.

In `FormCreate` I build the view as a `TDrawArea` of the scaled width and height. I check its size, then check `RasterWidth(view)` by `RasterHeight(view)`. The comment says that a larger area, such as the whole page or an element, is checked once its size is known. The unscaled check stays first. That matters because it refuses negative or huge numbers before they are cast to `int` for the view. The panel resize now does `min` in 64-bit before the cast, so no intermediate `int` can overflow. The browser bounds become the bare `width` by `height`, no longer width plus frame. That relies on the page or geometry code adding the frame itself. I still need to check `SetBounds` and the page side for that, or the captured viewport shrinks by the frame.

Everything else that calls `WBScreenShot` needs to move to the single area-taking signature. That probably means the whole-page and element steps and any tests. The `TrimFrame` and `CheckImageSize` tests leave the app tests and should move to wherever those functions now live, not be dropped.

The tests should pin down these points. The trim takes the exact inner pixels, from a copy and in place, at frame widths 1, 2 and 3. A 4-pixel raster yields an empty image. `CheckImageSize` accepts 0 and 65500 and refuses -1, 65501 and INT_MAX, with the same message. The raster size of an area at a non-unit scale includes the scaled frame, so the start-up check and the drawn raster match.